When a scan run hits an output failure, such as a report file that cannot be saved or a desktop copy that is refused, the run stops right after the error message. The driver's legacy registry keys then stay behind on the machine. They should be removed at the end of every run, whether or not the outputs succeed.

The run's messages (the restorer warning, output errors, the thread-start failure) also go straight to a global message box. That makes them hard to check in tests, and the console scanner has no window to show them in. Every message of a run should go through whatever front end started it.

Today RunAnalyzer clears ScanRunning and then returns early in two places. It returns when AppClosing is set, and it returns when WriteOutputs reports a failed output. Only after both checks does it restore the window from the background and walk kDriverLegacyKeys, deleting each key that exists. So a failed save or a denied desktop copy leaves the LEGACY_KVDRV keys under HKLM. The existing test even asserts that the key still exists after a failed save, which pins down the leak. The fix is to make key removal unconditional. I'll pull the loop into a small RemoveDriverLegacyKeys helper and call it at the end, after one condition. That condition keeps the order of the three checks: the app is not closing, WriteOutputs succeeds, and we work in background. Only then is LeaveBackground called. ReportOutputFailure already restores the window before its message, so the failure path does not need a second restore. The AppClosing path now removes the keys too. That seems right, since the driver is gone either way.

The second problem is where messages go. ReportOutputFailure, the RestorerRunning refusal in RunAnalyzer, and the thread-start failure in RunScanThread all call platform::Gui().MessageBox directly. The tests read them back from the fake machine's messageBoxes. The console tool calls RunScanThread too, and it has no window. I'd rather have an interface in inspect, TPrompter, with one Prompt(text, caption, flags) that returns the answer id. TAnalyzerHost will derive from it. Then every message of a run goes through the host that started it, and nothing global is needed. The window page implements Prompt as the same ownerless MessageBox call, so users see exactly the same thing there.

I could instead keep RunScanThread on the global GUI and only reroute RunAnalyzer's own messages. That leaves the console path popping a box, or failing silently, when the thread cannot start. So RunScanThread takes a prompter. It also needs a way to tell its caller that no thread started. It now returns bool: false when CreateThread yields kNoHandle or an exception is caught, true after a normal end. RunAnalyzer can keep ignoring the result, because its existing behavior is the empty report with the outputs still happening. The console main, though, should exit with 1 rather than write an empty report.

For the console I'll add a ConsolePrompter. It writes the caption and text to stderr and returns a default answer: kIdNo when the flags contain kMbYesNo, otherwise kIdOk. No current message here asks a question, but the interface allows one, and No is the cautious default when nobody can answer.

Other things need a check. Any other implementers of TAnalyzerHost must now provide Prompt. Any other callers of RunScanThread need the extra argument, and the headers need inspect/prompt.h. I still need to look at where prompt.h lives and whether other code already has a prompter I should reuse.

For the tests, the RecordingHost gets a Prompt that records each text, caption and flags and returns kIdOk. Every assertion on messageBoxes moves to host.prompts. The output-failure test should now expect the LEGACY_KVDRV key to be gone after the failed save. It should then recreate a subkey, fail the desktop copy, and expect the key gone again. It should also keep checking that the error flags are kMbIconError | kMbTopmost and that "foreground" is the last event.